After a workbook export, the query is always rewound to its first row. That includes queries their owner set to unidirectional, and for those a rewind re-runs the whole query when no one is going to read it. Such queries should be left where the export ends. Queries that keep their rows should still end on their first row.

ForwardWalk remembers in was_ whether the query was already unidirectional. It switches the query to forward-only for the walk. In rewind() it restores the flag and always calls query_.rewind(). For a query that keeps its rows, that is what callers such as a grid or a second export expect. For a query that was unidirectional from the start, the rows are already gone, so the rewind means running it anew. Nothing reads it afterwards except a next reader, which rewinds it anyway, so that run is wasted.

I keep the flag restore unconditional and call rewind only when !was_. I don't try to detect whether rows were released, because the owner's own choice of unidirectional is the right signal.

The class comment and the documented postcondition of writeWorkbookTypedByText and writeWorkbookTypedByField need the same wording change. A test should export a unidirectional query and check that it is not re-executed. It should also check that a scrollable query still ends on its first row.